The main window's controls are placed at fixed coordinates that assume an 8-point font. On systems where the default font is larger, the captions no longer fit in the space they are given and overlap or clip into the controls next to them. The GPCI row in the top panel ("Work:", "Practice:", "Malpractice:") is the clearest case: "Malpractice:" does not fit, and its text box crowds it. The "Long Desc:" and "Notes:" labels in the detail panel are also tight. The window should look the same on every platform, with every caption readable and nothing overlapping.

Right now the client area inherits whatever font the application or platform supplies. Every control under it, though, is positioned by helpers such as `caption`, `textBox` and `valueLabel` using hard-coded coordinates that were laid out for an 8-point font. Once the inherited font is bigger, the text outgrows the fixed rectangles. The fix I want is to set the client widget's font to an explicit 8-point size in the `frmMain` constructor, after `client` is created. Children of `client` without their own font inherit it, so the whole form gets its design metrics back in one place. That is better than resizing every caption for larger fonts, and better than adding layouts to a form that is absolutely positioned everywhere. I copy the existing font and only change its point size, so the family and other attributes stay the same. The toolbar sits outside `client` and keeps its own font.

Even at 8 points, the GPCI row in `makeTopPanel` is badly spaced. It places each pair at `120 + i * 1380` and gives every caption 780 units, with the box starting at left+720. That means each box actually starts inside its caption's rectangle, and "Malpractice:" gets no more room than "Work:". I will replace the `gpciNames` array with a small table giving each entry its caption, its left position and its own caption width. The box then starts right at the caption's end and is 660 units wide. The widest entry ends at 3060+1020+660 = 4740. Whether that still fits inside `Frame4` needs a look at the frame's width. The `Text2_%1` object names and the read-only loop over `kelvacf` and `Text2` stay the same.

The detail panel's "Long Desc:" and "Notes:" labels move slightly left and become narrower (3270, width 840). I think this is so they end at 4110 and stop overlapping the text boxes that follow. I should check where those `BoundTextBox`es start. A useful test would build `frmMain` on a platform with a large default font. It would then check that `client` has pointSizeF 8, and that no `Text2_*` box intersects its caption or another GPCI box.